When the startup backup of the collection fails, the only trace is one line on standard error. The user of the program never sees it, so they may run for weeks without a backup and not know it. The user should be told once, in a warning box over the main window, which collection could not be backed up, in which folder, and why. The box should also say that the program will try again at the next start. The stderr line stays as it is.

Today RunBackup wraps runBackup in a try block. On an exception it reports one line through the report callback and returns Outcome::Failed, and nothing else learns about it. StartBackupOfCollection handles its own setup exception the same way: it writes to stderr and returns null. To let the program tell the user, I want a second callback next to report, a failed(reason) function in Options. RunBackup calls it once, after report, whenever it reaches the Failed return. That happens on the backup's thread, so the program side has to queue the box to the UI thread with a QueuedConnection.

I capture error.what() into a reason string before the catch ends. In the catch(...) case the reason stays empty, and the caller should then leave out the "Причина" part. StartBackupOfCollection gains a failed parameter that defaults to empty, so other callers still compile. It stores the callback in Options, and it also calls it on the calling thread when setup itself throws, because that is a failure too. Every call checks that the callback is set. I keep the callback next to report rather than making report do double duty, because report is one line per failure for logs, while the box needs the raw reason. The startup test becomes "one line on stderr and one box". It should check that no box appears until posted events are delivered, then that exactly one Warning box appears, naming the collection, the backup folder and the reason.